A program saved from rows that were read from short lines does not round-trip. Its fields are written at their shortened length, so the line shifts and reads back differently. Also, a tab or no-break space in front of "M", a quote mark or "%" is treated as blank, which turns a real program row into a unit line or an ignored line. Saving should write each row in the full layout and read it back as the same fields, so that saving again gives the same bytes, and only true blanks should count as blank in front of a unit or "%" mark.

Today parseProgramLine takes the first five characters, calls trimmed() and looks at the first remaining character. trimmed() strips every kind of whitespace, so "\t%" is ignored as a percent line and "\t  M" becomes a unit line instead of a row. I want to scan at most the first five characters, skip only the space character, and return the first other one. On the writing side, programLineFields joins the columns as they are for F1 and Mark4. A column cut short by a short line therefore moves every later field. Mark 2 uses right(count), which also misplaces short fields.

I plan to pad each field with blanks to its fixed width: 3, 3, 6, 5, 6, 4 for F1, and 3, 3, 6, 7, 4, 4 for Mark4. For Mark 2, a field in memory carries one leading blank for the address letter. A full field keeps its last characters; a short one drops that blank and is padded behind. The header comment has to state both rules. Tests should pin down tab, no-break-space and "\t%" lines as rows, and check that saving twice writes identical bytes. The write-time check for line breaks probably has to match, so that only CR LF counts.